Ticket posting always authenticates with the account built into the framework, while the host and project can already come from the deployment. Each deployment should be able to supply its own ticket user and API key from the environment or settings, keeping today's account as the fallback.

Today the CodebaseTicket constructor fills m_user and m_apiKey from the fixed accountUser and accountApiKey constants. m_project, by contrast, goes through configuredProject(), which uses the shared configured() helper: the environment variable first, then the setting, then the default. The account never got that treatment, so it cannot be changed without rebuilding. The natural fix is to follow the existing pattern rather than add a separate mechanism. I will add public static configuredUser() and configuredApiKey() next to configuredHost() and configuredProject(), read TESSALINE_TICKET_USER or "TicketService/user" and TESSALINE_TICKET_API_KEY or "TicketService/apiKey", and rename the constants to defaultUser and defaultApiKey so they read as fallbacks. The class comment also has to say where the account comes from.

The test fixture has to unset the two new variables, just as it unsets the host and project variables. A test should pin down three things: that settings alone supply the account, that the environment wins over settings, and that the posted request carries the configured credentials in its Basic Authorization header. It needs its own QSettings path and organization, and it must restore both afterwards so other tests are not affected.